The 11-bit, 9600-baud byte time (1146 µs) and the rounding of a byte count up to whole milliseconds are written out again in several places: the echo guard, the scripted test port, a hostile-world test and the receive bench. Give the line's byte time and wire time one shared definition. That way the engine, the tests and the bench cannot drift apart on line timing.

In this file the echo guard keeps its own LineByteTimeUs of 1146 µs. EchoWindowMs computes bytes times that, rounds up to whole ms with +999 over 1000, and adds EchoLatencyMs (64). The scripted port repeats the same constant as ByteTimeUs. A hostile-world test hard-codes 1146 inside the same formula, and the bench keeps CharMicros. I want the byte time, with its explanation of the 11 bits, moved into the header that already holds the result codes, next to a WireTimeMs(bytes) that does the round-up. EchoWindowMs then becomes WireTimeMs(bytes) + EchoLatencyMs, and the comment here points to WireTimeMs instead of restating the bits.

The rounding has to stay exactly the same, a ceiling over the product, so the window does not shift. For example, one byte is still 2 ms of wire time. The scripted port's echo offset becomes WireTimeMs(1), which is the same ceiling. Its per-byte spacing keeps the floor and uses the shared LineByteTimeUs. Its ReadTimeoutMs of 40 gives way to the port's own ComTimeouts read constant, so the test follows the real time-out. A test should pin the window for one byte and for several, and should check that echo arrivals in the scripted port land where they did before.